The panel's face boxes are reached in the tests through named members like boxes.jyou, boxes.PM and boxes.p2. Meanwhile the skin code and the main window refer to the same controls through the player's control identifiers. These are two parallel ways of naming one set of widgets, and they can drift apart. I want the tests to reach each box by its player control, the same way the rest of the code does, so that one naming scheme covers the boxes everywhere. Test behaviour should stay exactly as it is.

Right now the status glyph test reads the jyou box through a named member on the fixture's boxes aggregate. It does this in Lit(), where it walks height and width, checks for the lit green and otherwise expects the face. It does it again in the per-state draw call and in the blink test that fills the image with qRgb(9, 9, 9) and reads back pixel (0, 0). The other tests touching PM and p2 do the same. The main window's Controls() is being retyped to qrv::display::FaceBoxes, and the skin's button indices now come from ButtonIndex(Control::…). So the named-member struct is on its way out in favour of a container indexed by player::Control.

In this file I'll replace each boxes.jyou with boxes[player::Control::jyou]. I'm not adding a local alias for the repeated expression. Spelling it out keeps the edit mechanical and matches how the other test files are being updated. Because the index operator hands back the same pointer the member did, the dereferences and the -> calls stay unchanged. The expected pixel sets, the draw colour and the blink assertions stay exactly as they are.

The fixture, presumably test::PanelFixture, has to expose boxes as the indexable type. Every other user of the old members needs the same update, and that still needs a look across the project. These tests don't change what they check, so passing unchanged pins down that indexing returns the very box the panel draws into. That covers jyou for the status glyph, PM for the badge and p2 for the title.